The pending, not-yet-written mark changes are overlaid onto the document's marks in two places, `EveryMark` and `Show`, by copied loops. I want that done in one place, so the full list and the shown range always apply pending sets and clears the same way and cannot drift apart.

Today `EveryMark` copies `document_.Marks()` and then walks `unwritten_`. Each entry holds an optional mark: a value goes in with `insert_or_assign`, and an empty one erases the date. `Show` fills `shown_` with the document's marks from `range_.First` through `range_.Last`, then runs the same loop over `unwritten_`. That loop applies every pending change, including dates outside the range. I'll keep that behaviour, because changing it belongs to a separate decision. The two loops are identical, so any fix to one could miss the other.

I could have `Show` call `EveryMark` and trim the result, but that copies every mark just to show a range. Instead I'll write a small `ApplyChanges(target, changes)` helper that edits the given map in place, and call it from both functions. Erasing a date that isn't there stays a no-op.

Existing tests should still pass. They should confirm that a pending clear hides a mark already on disk in both views, and that a pending set overrides it. The round-trip test now sets another mark first because it expects a mark the store already holds not to be written again. I still need to check how `SetMark` handles that.